The shared helpers for the clock tests have gaps and a messy header. Tests that check where a clock's hands land must each work out, by hand, where a hand at a given time reaches from the dial's centre. Nothing offers that once, so the trigonometry and rounding get repeated. The end-to-end run also accepts a clock that draws one correct frame and then freezes. I want one shared way to find the pixel a hand points at, and the end-to-end run should fail unless the picture changes while the program is running. The header should include only what it uses, hold no implementation code, and have comments that match what the helpers do.

Right now the header does more than declare things. `TimeOf` is defined inline as a single comma expression, and the header pulls in `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<cstring>` even though none of its declarations need them. It also relies on `std::string` and `std::vector` without including `<string>` or `<vector>` itself. I am moving `TimeOf` into the shared source file as plain statements. `<cstdio>` and `<cstdlib>` go there too, and the header includes `<string>` and `<vector>`, which it actually uses. The `Colors` alias is going away, so before I remove it I need to check whether any test still uses it.

The main addition is `PointAlong(centre, turns, distance)`. It measures `turns` clockwise from twelve o'clock and rounds to the nearest pixel. On screen, y grows downward, so x is the centre plus distance times sine of the angle, and y is the centre minus distance times cosine. I could have let each clock test pass its own angle in degrees or radians. Expressing the position as a fraction of a full turn is easier to use, though: a minute hand at 15 minutes is simply 0.25 turns. Using `std::lround` gives the rounding one fixed rule, so tests cannot disagree about a half pixel.

Some comments need fixing as well. The old comment on `Mismatches` said only that it reports the points that fail. The old code already printed what it read next to what it expected, so the comment should say that. `TwinTextIn` loses the sentence about flushing the twin's GDI calls; `PixelsOf` still calls `GdiFlush`, but the promise no longer has to sit in that comment. `Expected` gets one field per line. Inside `TwinTextIn`, I am reading the background from the twin's first column once per row rather than fetching `twin.Pixels()` again for every pixel. The counts it returns stay the same.

The contract of `RunClockAsAUser` is changing: after `check` accepts a frame, the program must show a different picture 1.2 seconds later. Without this rule, a program that draws one correct frame and never redraws would still pass. The run logic has to take a second capture and compare it with the first, and I need to confirm that every clock program redraws at least once per second, so the gap is long enough.

A test for `PointAlong` should fix the four quarter positions. 0 turns should land directly above the centre, 0.25 to the right, 0.5 directly below and 0.75 to the left, each exactly `distance` away. One test at a non-quarter value should confirm that fractional results round to the nearest pixel and are not cut off.